On a Wayland desktop where the web engine cannot capture the screen, the meeting page's getDisplayMedia goes to Tavlo's own screen share, which is now being added. The existing permission test for that case assumes the engine handles the request. It should instead expect Tavlo's share, and with no ScreenCast portal available here, a clean NotReadableError reaching the page.

Today capturePermission clicks "ask", waits for the page title to move off "Media", and then follows engine-specific branches. For example, on Qt 6.8 or later the engine finds no screen on a native Wayland session and refuses without asking anyone. Once ScreenCastService::shared().sharesScreens() is true, a getDisplayMedia request never reaches the engine at all. The profile injects a script that sends it to Tavlo's channel, and the Linux permission service treats the portal as in use. So the engine-based expectations no longer describe what happens.

I add an early branch for the case where the request is granted, it starts with "getDisplayMedia", and sharesScreens() holds. In that case no permission prompt should be recorded, so asked.count() is zero. The test session has no ScreenCast portal, so the page should see NotReadableError as its title, and the test returns before the engine branches run. I key this on sharesScreens() itself rather than on Qt version or session type, because that is the condition the production code checks first, along with a non-empty channel URL, to reroute the request. A real Wayland desktop share is covered separately by tst_e2e_screenshare, so this test only needs to pin down the failure path.